Reading DXF files spends time on the group-code kind lookup, which runs for every group code. Today its table is built lazily on first use and guarded on every call. The wanted outcome is the same answers from a table that is ready before the program runs, keeping the hot path lean.

At present `valueKind` holds a function-local static array of 1072 `ValueKind` entries. A lambda fills it on the first call by running `kindOfCode` over every code. Each later call still passes the static-initialisation guard before indexing, and this happens once per group code in a file. The contents never depend on runtime input, so nothing requires the table to be built at run time. I want to mark `kindOfCode` constexpr and build the table once as a namespace-scope constexpr array. The lookup then becomes a plain bounds check and an index.

I have to confirm that all of `kindOfCode`, including the branches past the first few, can be evaluated as a constant. It should hold only comparisons and returns. A loop of 1072 iterations should also fit within the compiler's constant-evaluation limits. The out-of-range rule stays as it is: any code below 0 or at 1072 and above maps to `ValueKind::String`. A test, or a static_assert, should pin down the edges: 10 and 59 give Double, 9 and 60 fall outside that range, and -1 and 1072 give String.